When the tank is kept in sight, something covering it fades in full once it reaches only a small, fixed fraction of the view's width into the tank's area. A hedge that hides just the edge of a track then fades as much as one that truly hides the tank. The fade should grow smoothly and reach full strength only when the cover reaches well into the tank, in proportion to how large the tank appears on screen.

Right now thingAlpha works out how far a sprite overlaps the sight rectangle across and down, takes the smaller of the two, and divides it by a ramp of (m_x1 - m_x0) / 24, with a floor of 1. That ramp is set by the view's width, not by the tank, so a sprite that only nicks the tank reaches full fade after a few pixels. I want the ramp to be the tank's projected radius. placeSight already computes that radius as r, so I will store it in a new member, m_sightRadius, and use max(m_sightRadius, 1) as the ramp. The floor of 1 stops a division by zero when the radius rounds down to nothing.

This changes the test. A tree reaching ten pixels in should still fade only part of the way, and I will reword its comment to say that ten pixels is less than half the tank's width. The check for a thing across the aim, above the tank, expects full fade at 16384. It needs a wider sprite, 220 to 260 instead of 230 to 250, so that its horizontal overlap still reaches the new, larger ramp.